The SAP 2001 export and the other staging readers (Paisy, Paisy Br, Raet, the line readers) fail on database servers that treat table names case-sensitively, because their queries spell the Qvx333 tables differently. Every query should use one consistent spelling so exports run regardless of server.

In Write2001 the SELECT reads from QVX333S01, all in capitals. Other queries name the same family of tables as Qvx333PS1b or QVX333Ps4b. A server that folds identifiers hides this, but a case-sensitive one finds no such table, and the export produces nothing. The tables are probably created as Qvx333 plus the staging suffix, so I am changing every reader to Qvx333S01, Qvx333Ps1, Qvx333Ps1B, Qvx333Ps3, Qvx333Ps4, Qvx333Ps4B, Qvx333Rat, and the Qvx333%s pattern in OpenLines. I still need to check the table creation and that nothing else spells them another way. Quoting identifiers or changing server settings would only hide the mismatch.

A second server brings another problem: the test runner compares whole log lines, and server error messages are worded differently on each server. A line in the expected log that ends in "..." will now match any line that starts with the text before the dots. The runner must also keep searching past a hit that does not begin a line, not fail on it. Tests should run the SAP 2001 and Paisy exports on a case-sensitive server.